Testing an archive with pelorin-unzip, and checking one in the packer, still extracts every entry to disk. The files go into a scratch folder that is deleted afterwards. That costs disk space and time, and it can fail for reasons unrelated to the archive's integrity, such as folder creation or overwrite handling. Both should decode and verify every selected entry in memory and write nothing. The same selection, password retries, refused names, events and results as a real extraction must still apply.

Today RunTest creates a ScratchFolder and passes its path to RunComponent with testing set. RunComponent then calls zip.Extract(), so a test really writes files below that folder. CheckArchive in the packer does the same: it sets up a scratch folder, sets DestDir, forces overwrite to Always, and extracts. The component now gains a Test() that decodes each selected entry into a discarding stream and checks the CRC-32. It keeps the refused-name check and password retries, and it makes no folder. Given that, RunComponent should call zip.Test() when testing and zip.Extract() otherwise. RunTest can pass an empty destination, and the ScratchFolder include goes away here and in the packer.

I could have used ExtractToStream with a discarding sink. I won't, because it does not retry passwords and it does not refuse unsafe names, so a test would report differently from an extraction. The packer drops SetDestDir and the overwrite mode, since no files exist to overwrite. Its SkipNoOverwrite case probably can no longer fire, but it does no harm.

A test should pin down a mixed archive: a directory entry, a good file, a bad-CRC file and a name with a colon. Test() should return the same count Extract would, raise OnBadCRC and the refusal skip, and retry a wrong password once through OnBadPassword. Afterwards the output folder must still be empty.